The bootloader frame handler does not build: the update-complete case declares an initialized local that the default label then jumps past. It needs to compile again, and how each bootloader message is handled must stay exactly as it is.

In `CLinkEngine::HandleBootloaderFrame`, the `panel::kDeviceUpdateComplete` case declares `const bool armed = m_firmwareArmed.exchange(false);` with no braces of its own. That local's scope runs to the end of the switch, so the `default:` label that follows jumps across its initialization. C++ rejects such a jump, which is why the build fails.

One fix the code seems to invite is hoisting the exchange above the switch. That would clear `m_firmwareArmed` on every bootloader frame, including block requests, so it is wrong. Dropping the initializer is impossible for a `const`, and making it non-const only to dodge the rule weakens the code. Putting the case body in its own braces confines `armed` to that case. The `break` inside the braces still leaves the switch, and nothing else needs to change. Once it compiles, a test should check two things: an update-complete frame while armed still finishes with `ExchangeResult::Accepted`, and other frames leave the armed flag alone.